The menu editor and the designer each keep their own copy of the "no browser could open the page" message, under different names. The wording should live in one shared place, so both programs tell the user the same thing and it cannot drift apart.

Today the menu editor's MDIForm1::openWebPage calls browserFailureMessage from its own help-pages module. The designer's frmMain::openWebPage calls browserFailureText from its web-pages module. Both are meant to produce the same "Could not launch Web Browser… point it to:" text followed by the address. Both call sites already go through platform::launcher(), so the launcher module is the natural shared home. I will move browserFailureText there, keep its exact wording, and delete both local declarations and definitions. I prefer this to having one program borrow the other's module, because neither program should depend on the other.

After the move, both callers and the editor periphery test call platform::browserFailureText. The test file needs platform/launcher.h. The endsWith check on ":\r\r" plus the address moves out of the help-pages tests and into the launcher tests, so it stays pinned in one place. The periphery test still expects the editor's exclamation message to carry the shared text.